Starting a program from the Tools menu goes straight to the desktop, and tests cannot tell what was launched without actually launching it. If a fixed tool's program has disappeared since the menu was built, clicking its entry silently does nothing. Tools launches should be observable in tests. A missing or failed tool should tell the user what went wrong.

Right now the main window's dispatch hands fixed tools to LaunchFixedTool(m_state, tool) and user tools to LaunchUserTool(m_state, id). Both are free functions from the old tools-menu header, and they go directly to the system. Nothing in the window decides how a launch happens. That is why a test can only check that menu entries exist, not what clicking them would run. It also means a tool whose program vanished after rebuildToolsMenu gives the user no feedback. I want the window to own a ToolLauncher pointer that defaults to an embedded DesktopLauncher. setToolLauncher lets a test swap in a recorder, and passing nullptr falls back to the desktop so the pointer is never null. The launch paths become member functions, launchFixedTool and launchUserTool, which can report failures through m_state.ui.

A global launcher hook is another option, but a per-window member keeps tests isolated, so I prefer it. launchUserTool takes a position, not the command id, so dispatch must subtract the user-tool base id. Tests should record launches through a fake launcher. They should cover a fixed tool whose file is deleted after the menu is built, which must show the missing-tool message, and a launch the launcher refuses.